Extraction mishandles entries whose data doesn't match their header. A file is sized to the header's claimed length before writing, so short data leaves it padded to a size it never had. Data giving more or fewer bytes than recorded passes if its CRC matches. Link targets are decoded straight into their buffer, and a shortfall is caught only indirectly. When I agree to overwrite an existing file, the old copy is gone before the new one is complete, so a failed or interrupted extraction loses both. Each file should end up with exactly the bytes decoded. A size mismatch should be reported as damage. An overwritten file should survive until its replacement is fully written.

Today ExtractEntry preallocates the output with SetSizeAndRewind(rec.unpackedSize64). It does so whenever packedSize64 * PreallocateRatio exceeds the unpacked size, and either the size is under PreallocateSmall or the archive is longer than the packed data. Nothing shrinks the file afterwards, so any entry that decodes fewer bytes keeps the header's length. The multiplication can also overflow on a hostile packed size. For stored entries the check makes no sense at all: a stored copy can never produce more than its packed bytes, yet the file is sized to whatever unpacked figure the header claims. Decode returns a bare true and discards how much was written. That is why the only integrity check after decoding is the CRC, which says nothing about length.

I'll move the sizing decision into a small helper, PreallocationSize. It returns 0 when either size is non-positive. A stored entry gets the smaller of unpacked and packed. A compressed entry keeps the existing ratio and archive-length rules, but the ratio test becomes a division so it cannot overflow. Preallocation stays only a fragmentation hint, and to keep it one I truncate the output right after Decode, so the file ends at the bytes actually written. A failed truncate goes through WriteError. Decode will return the produced count instead: CopyStored's result for stored data, decoder->writtenSize for compressed data, and rec.unpackedSize64 for a split-before continuation so those entries don't trip the new check.

With a real count in hand, the CRC failure branch also fires when produced differs from unpackedSize64. It uses the same message and ExitCrc. That comparison needs a guard. When the header says the size wasn't recorded, the reader keeps a huge placeholder, so I'll use FileHeader::SizeRecorded and skip the length test there. ExtractLink gets the same treatment. Rather than handing the raw target buffer to SetUnpackToMemory and inferring success from memoryLeft, I'll decode into a GrowableArray. Then I require the produced count, the array count and the expected size to all agree before copying into target and terminating it. The existing length and outside-link checks then run on verified data.

For replacement, CreateOutputFile currently breaks out of the ask loop on 'y' or 'a' and falls through to CreateReplacing, which truncates the old file in place. I'll record that the user chose to replace. If the existing object isn't a folder, I'll create the output beside it through CreateBeside and set outputIsTemporary. outputIsTemporary is reset at the top of the function, so a stale value can't leak between entries. Folders and the file == nullptr path keep the old route. When a replacement entry passes its checks, FinishReplacement renames the temporary file over the original instead of a plain Close. If that rename fails, for example because the target is in use, I report a create error with ExitCreate and clear decoded. The original then stays and nothing counts as produced. Attributes or the Unix mode are applied only after a successful finish, since output.name must name the final file by then. I still need to confirm that a failed or rejected temporary is removed through allowDelete like a normal broken output, and that messages show the real name rather than the temporary one.

Tests should cover several cases:
- A stored entry claiming a huge unpacked size with few packed bytes should neither preallocate that size nor leave a padded file.
- A compressed entry that decodes short should come out at its true length and be flagged as damaged even when the CRC of those bytes matches.
- An entry with an unrecorded size shouldn't be flagged.
- A link whose data is short should fail.
- A replacement whose decode fails, or whose final rename is blocked, should leave the original file byte-for-byte intact.